The demo sound test has its own private code for reading the growing raw audio capture and telling whether a tone sounds in a 100 ms stretch. Other end-to-end tests now need the same check, for example play tests that start the program on a packed game folder and want to confirm what it plays. Copying the decoding and Goertzel code into each test would drift. The capture reading and tone detection should be usable from any test and should work for any frequency, not only the three the demo uses. The demo sound test must judge exactly as it does today.

Today the demo sound test defines everything inline. It has a 44100 Hz rate and a 100 ms window (`kRate / 10`). `Amplitude` runs a Goertzel-style correlation over the left channel of one window. `TCapture` reopens the raw file, seeks past the bytes it has already taken, joins odd bytes across reads into little-endian 16-bit samples, and fills in one `TWindowTones` per whole window. Each of these holds three booleans, for 330, 523 and 880 Hz, against the fixed `kHeard` threshold of 6000. `Find` walks that vector. At the end the test calls `Amplitude` directly at `voiceEnd + 2` to show that the music outlived the voice.

The need is reuse. The test fixture for playing games is gaining a way to start on any packed GameData folder, a configurable run limit and a wait for the program's own exit. Tests built on that will probably want to listen to the sound as well. The three-flag window struct is specific to this demo's tones, so lifting `TCapture` as it is would give other tests the wrong shape.

I am moving the reading and detection into a shared test header under the `test` namespace as `TToneCapture`. Its interface is narrow. `Read()` takes in what was written since the last call, `Frames()` gives the number of stereo frames so far, and `Heard(firstFrame, frequency)` answers for the window that starts at that frame, with `kWindow` exposed. A query by frequency serves any tune. It also replaces both the per-window flags and the raw `Amplitude` call, so the test no longer touches samples or the threshold at all. I considered keeping precomputed windows with a caller-chosen frequency list, but that pushes setup onto every caller for little gain.

The test then changes in a few places. `Find` takes the capture and loops while `(k + 1) * kWindow <= Frames()`. That matches the old condition of `(windows + 1) * kWindow * 2` samples, because a frame holds two samples, so the window count stays `Frames() / kWindow` everywhere. The music-after-voice check becomes `EXPECT_TRUE(capture.Heard(...))`, and the gap loop queries 523 Hz per window. The `cmath` and `fstream` includes go away with the code that used them. `kWindow` becomes a `size_t` alias of the helper's constant, which sits better in the index arithmetic.

Some edge cases need care. The old code cached each window's result once. Now `Find` is called on every poll, so unless the helper caches, the Goertzel sums are redone over the whole capture each time. For a capture of about a minute that is probably acceptable, but it is worth a look. The `Amplitude` call at `voiceEnd + 2` used to index samples with no bounds check. `HoldsEverything` probably guarantees enough windows, but the helper should still decide what to do when a window is not yet complete, most likely answer not heard. The threshold and the amplitude scaling (`2 * hypot / window`) must move over unchanged, or the demo test's verdicts shift. Reading must still carry a trailing odd byte over to the next call.

For testing, the demo sound test is the check. It should keep passing with the same moments: the voice starting more than 30 windows after the first bar, lasting 15 ± 2 windows, and music present in every window from the second bar on. The new play tests that use the shared capture will exercise it on other frequencies.